Two problems with `--mqtt` in batch replay. If the broker refuses the connection, for example because nothing listens on the port, the run does not fail at once. It keeps waiting until the connect timeout runs out, which stalls scripted pipelines for no reason.

A value with a port but no host, such as `:1883`, is not read as "port 1883 with no host". The whole string is taken as the host name instead of being rejected as an error.

Both cases should fail quickly with the usual one-line message and exit code 2, and leave no output behind.

In `BatchReplay::connectBroker` the loop waits until `mqtt->isConnected()` or until `MqttPublisher::ConnectTimeoutMs` has passed. A refused connection never makes `isConnected()` true, and the publisher probably just schedules another attempt. So the loop spins for the full timeout even though the first refusal already answers the question. The publisher does report the state in `statusText()`, and a text starting with "MQTT: getrennt" signals that the attempt ended. I will stop the loop on that state as well. I leave the publisher's retry behaviour alone, because interactive use probably depends on reconnecting. Matching on the status text is brittle, but it needs no new API. I still need to check that a fresh publisher does not start out with that same "getrennt" text before its first attempt; if it did, the loop would end before trying at all.

In `CommandLine::parse`, `hasPort` requires `colon > 0`. For `:1883` the colon sits at index 0, so the value counts as having no port and `mqttHost` becomes ":1883". I will accept `colon >= 0` for the single-colon case. I keep the `]` check guarded by `colon > 0` so that `value.at(colon - 1)` is never read at index -1. With that, `:1883` gives an empty host. The rest of the parser or the broker setup then probably rejects the empty host; I need to confirm that an empty `mqttHost` really leads to an error with exit code 2 and not to a default host.

The `batchErrors` test should pin both cases. I will add an extra-arguments column holding `QStringList` to the test data. A row with `127.0.0.1:1` covers the refused broker, and a row with `:1883` covers the missing host name. Both expect exit code 2 and rely on the existing checks for the one-line error and the absent output file. The 30000 ms `waitForFinished` bounds how long the run may take.